Two benchmark programs each carry their own copy of a temporary-folder helper. It makes a fresh temp directory, makes it the current folder, and removes it at exit. The copies should be replaced by the project's shared test support, so the setup lives in one place and stays consistent.

Today this benchmark defines a Folder struct. Its constructor builds a mkdtemp pattern under the system temp directory and changes into the new folder. Its destructor calls close_all, moves back to "/", and removes the folder. The other benchmark has a near-identical copy that differs only in the name prefix. The only part specific to the benchmarks is close_all, because open tables must be closed before their files vanish.

I will derive Folder from testing::TestFolder in platform/tables/test_support.h and keep only a destructor that calls close_all. That runs before the base destructor, so the ordering holds. Subclassing is better than a plain TestFolder plus a separate close_all call, because the cleanup stays tied to the folder's lifetime. The other benchmark builds a path from path plus "/ARTIKLI.DBF", so it has to use the base's file() helper instead. The shared helper should be checked to confirm it changes the current folder and removes the folder the same way. A run of both benchmarks should leave no temp folders behind.